A job file saved by a Windows editor starts with the UTF-8 byte-order mark. The job reader today takes those three bytes as part of the first token, so "sphere" is not recognised and the job fails. The reader should ignore a leading mark and treat the rest of the job as it does now.

Both job_reader constructors store the whole text and start reading with pos at its default, so skip_blanks and token reading begin at byte 0. A UTF-8 BOM (EF BB BF) is not a blank, so it sticks to the front of the first token and "sphere" arrives with three stray bytes. The simplest fix is to start pos past the mark when the text begins with it. A small helper in an anonymous namespace compares the first three bytes and returns 3 or 0. Both constructors use it in their initializer lists, so the string and the stream paths behave the same. This relies on text being declared before pos, which I still need to check. A blank-skipping fix would not work, because the mark is not whitespace, and changing is_blank would wrongly accept it anywhere.

The mark is skipped only at offset 0. The same bytes later in the text are left alone and stay part of their token. compare(0, 3, ...) is fine on texts shorter than three bytes: it simply fails to match. The test should read "sphere" from both constructors with and without a leading mark. It should also show that a mark inside the text comes back as part of the next token.